Tests that show or preview pictures cannot tell how many times a given picture was actually decoded. That makes it impossible to check that the show window does not decode the same file twice, or that it decodes a preview it should. Tests need the test decoder to report, by file name, how many decodes it has finished, whichever thread ran them. Separately, the test-side copy of the "helpers limit their address space unless built with AddressSanitizer" check duplicates production logic and should stop living in the test support header.

Right now TestDecoder is a bare DecoderPool that only picks the build's decoder program. It records nothing. The header also carries a constexpr helperLimitsItsMemory that mirrors the sanitizer test in the confinement code. Now that confinement exposes limitsAddressSpace() with the same meaning, I drop the test copy. Any test that still calls helperLimitsItsMemory needs a look and should switch to confinement's function.

For counting, I override decode. It calls DecoderPool::decode first and only then records QFileInfo(path).fileName(), so the count means finished decodes, not attempts. Decodes may run on worker threads while the test reads the count from the main thread, so a std::mutex guards the QStringList in both decode and decodesOf. Keeping the full list and counting on demand is simpler than a map and is cheap at test sizes. Keying on the file name rather than the full path keeps assertions short, but two same-named files in different folders would share a count. The new includes are mutex, QFileInfo and QStringList. A test should decode a picture through the window and check that decodesOf returns exactly the expected count for that name.